The virtual camera stops getting new phone pictures whenever the main window is busy: each picture waits behind the window's paint, so other programs see a frozen camera. The camera should keep receiving every new mirrored picture at the phone's rate, whatever the GUI thread is doing, with the same sizes and cropping as now.

Today `MainWindow::OnMirrorVideoFrame` gets each picture through a queued connection on the GUI thread. After preparing `display`, it calls `ShareMemoryManager::setFrame` when `camerablock::isCameraSize` accepts the size. So if the event loop stalls, the camera stalls with it, even though the manager's writer thread could run on its own. Making the slot cheaper would not help, because the delay is the queue itself. I want a second relay on `SocketServer`, fed straight from the decoder with a direct connection, and connected directly to `setFrame`. The context object is the manager, not the window, because the manager outlives the window. The window's call and its size check then go, since `setFrame` already drops other sizes.

Two points need care. First, `setFrame` is documented as GUI-thread only, so I need to confirm that `mutex_` really covers everything it touches before I allow calls from any thread, and then update the header. Second, the raw frame is not the `display` picture. On screen, columns beyond a multiple of 8 are probably dropped, so `setFrame` should round the width down the same way and not scale. A test should hold the GUI thread busy for about a second while stamped 1280x720 pictures stream, and check that the camera still reads many distinct stamps.